When the sound server goes away while a track is playing through the mpv backend, mpv unloads the file with an error. The player then treats that as the track ending. It moves on or stops, and the listener loses their place. The wanted behaviour is that a lost sound output is not an end of stream. The track should stay open and paused at the position it had reached, with its duration still known. The player should report the lost output so the user is told. Pressing play afterwards should continue from that place once sound works again.

Today handleEvent sees MPV_EVENT_END_FILE and, for reasons EOF or ERROR, calls reachEnd when the state is Playing. An AO init failure looks like any other error to it, so losing the sound server is handled as the end of the track. Worse, by the time the end-file event arrives mpv has already dropped the media. Reading "time-pos" or "duration" then gives nothing useful, and the place is gone. So I can't ask mpv where we were after the fact. I have to know it beforehand.

The first fix is to check for MPV_END_FILE_REASON_ERROR with end->error == MPV_ERROR_AO_INIT_FAILED and send it to a separate loseOutput path instead of reachEnd. For the position, I'll keep a last-read position plus a QElapsedTimer. Every successful time-pos read in currentPosition records it, and so do seeks, play and pause. That gives an estimatedPosition: the last value plus elapsed time while Playing, capped at the duration recorded when the file was set. Both members are mutable because currentPosition is const. Polling mpv periodically for time-pos would be the other way, but the UI already reads the position often. Extrapolating from the last read is cheap and good enough.

loseOutput saves resumeAt_ and sets outputLost_. It clears entryId_, pendingSeek_ and endReported_, drops the surface, and moves Playing to Paused. Then it emits postOutputLost, which the front end probably turns into its sound-card message. While the output is lost, duration returns the duration recorded earlier and currentPosition returns resumeAt_. setCurrentPosition only updates resumeAt_ and does not seek into an empty player. stop resets resumeAt_ to zero and sets Stopped without seeking.

play is where recovery happens. It reloads the file paused with "loadfile … replace", takes the new playlist_entry_id, and sets resuming_. When MPV_EVENT_FILE_LOADED arrives with resuming_ set, it seeks to resumeAt_, unpauses if the state is still Playing, and posts a play state change so the title shows again. If loadfile fails outright, it reports the loss again and stays put. If the output still fails after loading, another end-file arrives. Since resuming_ is set, loseOutput keeps the existing resumeAt_ instead of re-estimating from a clock that never ran. The estimate also must not add elapsed time while resuming_, because nothing is actually playing then. closeMedia and setFileName both clear the two flags so a new track never inherits them.

Other pieces have to follow. The header needs the new members and QElapsedTimer. The fake control needs a loseOutput of its own so the shared contract test and the front-end tests can run without a real server. The front end needs to react to OutputLost without advancing the list, which probably needs a look there.

The tests should pin down the following. After the output is lost there is no EndOfStream and exactly one OutputLost. The state is Paused, and the position is near where it was, not zero. After the output comes back and play is pressed, playback continues from roughly that place. At the front end, the current index is unchanged, no other file is loaded, the sound-card message appears once, and playing on resumes at the same position. For the mpv side, the test needs its own PulseAudio server that can be killed and restarted, and it should skip when none is available.